Port bores in the sectioned valve drawings end in a wider, shallow mouth at the body's edge. They should be plain straight drilled passages of the port's width, all the way from the edge to the cavity they feed. Also, whether a cavity breaks through the body's outline is set by hand with per-side flags on every cavity. Those flags can disagree with where the rectangle actually sits, and every new passage or guide needs them set correctly. A cavity should break through exactly where it reaches the body's edge, and nothing it covers outside the body should be painted.

Today `drawCavities` takes only the list of cavities. For each one it paints a black rectangle from `outlineOf`, which grows the cavity by one pixel on every side whose `Openings` flag is false. It then fills every cavity with its colour, so overlapping hollows merge without a line between them. `portPassage` returns two cavities: the bore of `width` pixels from the body edge to `inner`, and a mouth `width + 6` wide and 6 deep at the edge, both flagged open on that side. Callers such as the spool valve's rod guide and the `valve32` passages carry their own `{.right = true}`, `{.top = true}` and similar flags.

The flags repeat information the geometry already holds. A side is open exactly when the hollow sits on the body's edge. If the flag is missing, a black wall is drawn across the gap in the outline. If the flag is set on a side that doesn't reach the edge, the hollow shows no wall there. So I pass `body` into `drawCavities` and work out openness from it. I first clip each cavity to the body (`cavity.rect & body`). A new `wallsOf` grows that hollow by one pixel on each side except where `left() <= body.left()`, `top() <= body.top()`, `right() >= body.right()` or `bottom() >= body.bottom()`. I use the inclusive comparisons so a cavity that runs past the body still counts as open once clipped. Clipping also means the fill never paints outside the body. I skip the wall for an empty intersection. The fill of an empty rectangle paints nothing, so it needs no guard.

With openness derived, `Openings` and the `open` member of `Cavity` go away. `portPassage` shrinks to one straight rectangle per side, from the body edge to `inner` inclusive. It returns a single `Cavity` rather than a list. In the spool valve code, `cavities += portPassage(...)` still works because appending one element to a `QList` is fine. The rod guide and the two `valve32` passages lose their flags. The passages that used to be flagged open should probably touch the body edge so they still break through, and I need to check their coordinates against `valve32`'s body. Other callers of `portPassage` or `drawCavities` elsewhere need the same update, and the header comments should describe the derived behaviour.

One subtlety is a cavity that stops one pixel short of the edge, inside the two-pixel outline. It isn't treated as open, so its wall lands on outline pixels that are already black. That is harmless, but it does mean "reaches the edge" has to be meant literally.

A test should render a body with a passage on each side. It should check that the passage is exactly `width` pixels wide right up to the edge, with no flared mouth. It should check that black walls run to the edge on both sides of the passage and that no black line crosses its opening. It should check that an interior cavity keeps a one-pixel wall all round. Finally, it should check that a cavity rectangle extending beyond `body` leaves the pixels outside the body untouched.